The SWF tag reader keeps private copies of format knowledge that the player and the SWF writer also carry on their own: a table of tag names, a table of action names, bare numeric tag and action codes in its switch statements, and a hand-written bit reader for RECT, MATRIX and CXFORM fields. These copies can drift apart. A name or code fixed in one place stays wrong in the others. The reader should take its tag and action codes, names and bit-level reading from the one shared description of the format. Its output and its error reports should stay the same.

Today the reader defines its own kTagNames and kActionNames arrays with linear lookups, and it switches on literal tag codes such as 2, 22, 26, 39 and 43. BodyReader has its own MSB-first bit loop in UB, sign extension in SB, byte reads in UI8, UI16 and UI32, and a bit_ counter with an Align. Every read except CString's terminator scan goes through Need, which throws SwfTagReader::Error with the context, "fields run past the end" and the current offset. The timeline in the player and the records writer each keep their own enum of tag codes too, and the player has its own bit reader. So the same facts live in several places.

Other parts of the project are moving to a shared swfformat layer: TagCodes, ActionCodes, a BitReader and a BitWriter. I want this file on that layer as well. I'll pull in its headers, add a using-directive for swfformat, and drop the local tables. TagName becomes a wrapper that maps an empty result from swfformat::TagName to "Unknown", so callers see the same string as before. DescribeActions uses swfformat::ActionName, and it uses ActionHasOperands in place of the bare `code < 0x80` test. The named constants kActionEnd, kActionGotoFrame, kActionGotoLabel and kActionGetUrl replace 0, 0x81, 0x8C and 0x83. The DescribeFields switch and ListTimeline use the kTag constants. I still need to check that every case I rewrite has a constant in TagCodes with exactly the right value. The long id-only case list is the easiest place to slip.

For BodyReader I'll keep its public surface: UB, SB, UI8, UI16, UI32, Text, CString, Skip, AtEnd, Left, Pos and Fail. Underneath, those calls delegate to a swfformat::BitReader built over the data with end as the limit and begin as the start. I could throw the wrapper away and use BitReader directly, but then each caller would have to check and report failures itself. BitReader does not throw. It has an ok() flag, so after each bit or byte read I call a Check() that fails with the same message. This only works if a failed read leaves the position somewhere sensible for the offset in the error. I believe it clamps to the end, but I want to confirm that in BitReader. Text and CString still need direct byte access, so they read through Data() plus Pos() after an Align and an explicit bounds check, then Skip. Pos() narrows the reader's position to uint32_t, which is fine because the range was already clamped by ClampedSize.

Some edge cases need care. SB with n of 0 or 32 used to have special handling. I have to trust that SBits treats those widths the same way, or check it. UI8 used to align first. I assume U8 on the shared reader aligns too, but that needs a look, because the Cxform and Matrix helpers mix bit and byte reads. UI16 and UI32 must stay little-endian.

Tests should pin down several things. TagName must return "Unknown" for an unassigned code. DoAction output must be unchanged, including the GotoFrame, GotoLabel and GetURL operands and the "(no end byte)" suffix. A truncated RECT, or a UI16 at the last byte, must still raise the run-past-end error at the expected offset. A CString without a terminator must still be reported. Signed fields must keep their values for widths like 1 and 32.

The test SWF builder and the records writer use the same constants, so a mismatch in TagCodes would show up across the board rather than only here.